The program has no working "UpdateWrksInSmt" procedure, so the menu or script step that edits the work lines inside an estimate cannot be reached. Users need to open and edit an estimate's lines the same way they already edit headers and sections.

This file registers the program's named procedures with ui::registerProcedure. Each one wraps a no-argument function through withoutArgs. SelectSmeta, UpdateHeaders and UpdateGroupsWks are registered this way, but nothing is registered for editing the lines of an estimate. So a call by the name "UpdateWrksInSmt" has nothing to dispatch to. The line editor lives in its own unit under estimate/lines, with a header update_wrks_in_smt.h. I include that header alongside the other estimate headers and register the procedure right after UpdateGroupsWks, using the same withoutArgs wrapper, since the editor takes no arguments.

The line editor probably needs to check that a line's section number belongs to the current estimate. For that, the sections unit gains SectionExists. It returns false when the GroupsWks file cannot be opened at the Benign level. Otherwise it asks anotherSectionHolds, passing 0 as the last argument. A test should confirm that the procedure name resolves. It should also check that SectionExists reports false for a number the estimate lacks and when the file is unavailable.